When the journal task replays the game's journals at startup, nothing says how much it read or how long it took. On a big journal folder the replay can run for seconds, and we can't tell whether that time goes to real work or to the thread waiting for a core or for repaints. After each replay, the log should get one line saying how many of the listed journals were read, how many megabytes that was, the wall time, and the processor time of the replay's own thread. This lets slow startups be diagnosed from a user's log.

Today journalTask::replay sets the replaying flags, calls the watcher's Bootstrap with a progress callback that asks for a repaint a few times a second, then marks dirOK and clears replaying. Bootstrap returns nothing. It lists the journals, skips any that ReadWhole cannot read, and feeds the rest into the state. So the task knows neither how many journals it actually read nor how many bytes. I'll have Bootstrap return a small record: the number listed, the number read, and the bytes read. The last two only count journals that ReadWhole succeeds on. The newest journal's bytes include its unfinished last line, because the whole file is read even though that line is left for the first tick.

In replay I'll take a steady_clock start and a start reading of the thread's processor time around the Bootstrap call, then log one line after it. Wall time alone could mislead on a loaded machine, so the processor time of this thread tells the two apart. The formatting goes in its own function, replayLine. That way the exact text (counts, MB with one decimal as bytes over 1e6, seconds with three decimals) can be tested without timing anything. The header needs it declared, and the task file needs the format and thread-time headers.

Tests: a direct check of replayLine with fixed numbers, and an end-to-end check through a fixture. In the end-to-end test the wake hook spins on processor time for 20 ms. Two of those wakes happen inside the replay, its start and its end. So both the wall time and the processor time in the logged line must be at least 0.040 s, and the line must report 1 of 1 journals and 0.0 MB. On the watcher side, a test should use a directory named like a journal so it fails to read, and a non-.log file so it isn't listed. That pins listed versus read versus bytes.